A small accent button, such as an "Add" capsule in the settings window, does not fade the way the other controls do. While it is disabled it should render at the standard dimmed opacity. When it sits inside a dimmed card or section it should show that same faded look, not a doubly faded one. Disabled and dimmed controls need to look consistent.

I want the rendered SmallAccentButton to use the shared dimming::dimmedOpacity whenever it is disabled. The rendered check is the pixel a few points in from the left edge, at half the height, which is inside the capsule fill and clear of the "Add" text. Enabled, that pixel should be Vesk::Accent::x500 at full alpha. Disabled, its alpha should be close to 255 × dimmedOpacity. The risk is stacking. A container marked through dimming::setDimmed already fades its children, so if the button also faded itself the fill would end up at roughly dimmedOpacity squared. The button's own dimming should therefore come from its enabled state, and the parent's fade should be the only one applied while it is enabled. I still need to check how the other settings controls divide this responsibility, and probably follow their approach.

The test is pixel-level in SettingsWindowControlsTest. It sizes a holder to the button's sizeHint and renders with test::widgetImage. It checks full alpha while enabled, dimmed alpha while disabled, and then re-enables the button and dims only the holder. The last expectation should still land near one dimmed opacity, within a tolerance of 3, with a message saying the button is dimmed by its card and not twice.